The GUI test sources are laid out inconsistently. Some brace placement, line wrapping and `Bind` call layouts do not follow the project's formatter rules. Bring these files into line with the formatter so that they reformat cleanly and later diffs carry only real changes.

In this fixture's setup, the frame binds `ID_HISTORY_CHANGED` with a lambda that counts history events. The tree binds `ID_SCAN_DONE` with a lambda that counts scans and skips the event. The first `Bind` call sits on one line and the second is hand-wrapped, both with the lambda tucked into the argument list. That differs from what the formatter produces for a call whose lambda is not the last argument. The formatter breaks after `Bind(` and puts the event type, the lambda and the id together on the next line. When the lambda has a multi-line body, each argument gets its own line.

This is purely cosmetic, so the counters, the `event.Skip()` and the bound ids must stay the same. The sibling fixtures carry the same pattern, along with opening braces on their own line and a two-space gap before `// namespace`, so I apply the formatter to all of them together rather than fixing one file. No new test is needed. The existing tests only have to pass unchanged.